The Save Frame, Copy Frame, Calibrate Colors and Save Video commands do nothing yet: their bodies are empty placeholders, and copying a frame always reports failure. These commands should save or copy the current frame, run colour calibration, apply correction matrices and record video.

Right now this unit holds empty definitions for TAppCommand::SaveFrame, CopyFrame, CalibrateColors, SaveFrameFile, RunCorrectionTool, SetCorrectionMatrix and SaveVideo. CopyBitmapToClipboard simply returns false. The file's own comment says each placeholder moves to its feature's unit once that feature is built. With the real bodies going into their own units, these definitions have to go, or the linker will see duplicate symbols. SaveRAWVideo and the trigger placeholders remain because their features are not part of this work.

The correction path also touches the main form. Its copy-data socket reader lives in a class in an anonymous namespace inside the form. I am moving it into a TCopyDataServer that takes a callback into WMCopyData and the expected message size, CorrectionMatrixBytes. That way the form only calls Listen, and the CopyDataConnection slot and the QLocalServer includes can go. I am also updating the ListenCopyData comment: listening fails when another running copy of the program already serves the name. Tests should cover a few things. A 96-byte matrix should reach SetCorrectionMatrix, and the answer should be 2006 for any message. SaveFrameFile should advance its counter. CopyBitmapToClipboard should report success on valid input.